The C++ sources don't follow one consistent formatting style. Line wrapping, continuation indents, brace placement for small structs, enums and one-line functions, and comment alignment all vary between files. Bring the project onto a single consistent layout, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In this file the layout is inconsistent. The signature of TransportFollower::refinePpq is wrapped onto two lines even though it fits within the line width the other files now use. The continuation of the beforeStart condition in beginBlock is aligned under the opening of the expression rather than indented by a fixed step. Elsewhere in the project there are similar inconsistencies: one-line function bodies, single-line struct and enum definitions, drifting trailing-comment alignment, and missing spaces before call parentheses.

I am making this a whitespace-only pass driven by one formatter configuration rather than hand-editing selected spots, so every file ends up in the same layout. The logic stays exactly as it is: the sampleRate, hostBpm and timeInSamples guard in refinePpq, and the beforeStart test on hostPpq and timeInSamples. No new tests are needed. The existing driver and lane tests should still pass unchanged.